SQLFetch and SQLFetchScroll are handled in two places. A forward-only cursor goes through one file and a scrollable cursor through another. There are also two near-duplicate single-row routines whose behaviour drifts apart. ODBC 3 fetches on a forward-only cursor should follow one rule. Only SQL_FETCH_NEXT is accepted, the rowset size comes from SQL_ATTR_ROW_ARRAY_SIZE, the row counter advances, and SQL_ATTR_RETRIEVE_DATA = SQL_RD_OFF leaves bound buffers alone. An ODBC 2 application's SQLFetch should keep its plain one-row behaviour. Having one place that decides this matters because otherwise each fix has to be made twice and the two copies drift apart again.

Today the scrolling file covers SQLExtendedFetch and the non-forward-only side of SQLFetch/SQLFetchScroll through StmtFetchScrollable. The forward-only side lives in the block-fetch file. That file has two single-row functions. StmtFetchForward checks for STMT_EXECUTED, sets the fetched count and row status the way an ODBC 3 fetch does, and converts every bound column. StmtFetchOne does much the same work without the state check. Two copies of one job is where the inconsistency comes from.

I am folding them into a single StmtFetchOne that takes a FetchOneAs value. On the ODBC 2 road it checks the state itself, does not touch rowCounter, and always converts all bound columns. On the ODBC 3 road it increments rowCounter. It skips every column when retrieveData is SQL_RD_OFF and always leaves column 0 out of ConvertBound. Where the bookmark then gets filled probably needs a look.

The decision of which road to take moves into a new StmtFetchScroll beside the scrollable code. It first fails with ERR_FUNCTION_SEQUENCE unless the statement is executed. Because of that, the ODBC 3 road of StmtFetchOne can skip its own check. A forward-only cursor with any orientation other than SQL_FETCH_NEXT fails with ERR_FETCH_TYPE_RANGE. A scrollable cursor goes to StmtFetchScrollable. Otherwise it takes SQL_ATTR_ROW_ARRAY_SIZE into the cursor with CUR_RowsetTake. At a rowset size of 1 or less it frees any cached rowset with RS_Free and fetches one row. Freeing first matters so that a stale cache is not read later. For anything larger it uses StmtFetchRowsetForward. ST_Fetch sends ODBC 2 environments straight to the one-row road, whatever the array size, and sends everything else through StmtFetchScroll with SQL_FETCH_NEXT. ST_FetchScroll simply delegates.

The same work touches other files. StOdbcVersion and StParamsProcessed become inline in the internal header so both files can use them. StmtDropResults and the result-description frees move to a new result file. The fetch files stop including odbc/stmt.h and call the HStmt-prefixed helpers instead. I would pin several behaviours with tests. SQLFetchScroll(SQL_FETCH_PRIOR) on a forward-only cursor should return the fetch-type error, and before execute it should return the sequence error. An ODBC 3 forward-only fetch with an array size of 1 and then of more than 1 should give the right counts and statuses. SQL_RD_OFF should leave bound buffers untouched. An ODBC 2 SQLFetch should still deliver exactly one row.